In the data group, the N–M diagram button sits up against the group's top border, where the title is drawn, and may not be inside the frame at all. Its caption can also be clipped in one of the two languages. The buttons should sit clear inside the frame, and the caption should fit in both Polish and English.

Right now btn_Nosnosc_ is placed at (270, 14) with a size of 100×24, in the gap between the two check boxes. A y of 14 is close to the top edge of gbx_Dane_, so the button probably overlaps the border line the title sits on, or falls outside the group's contents rect. There is a free column to the left of M0e, above btn_Raport_ at (395, 95). I'll move the N–M button there, at (395, 58), and give it 80×25. That keeps it well below the border. I'm not looking for another slot between the check boxes, because that area is too tight vertically. I'm also widening Raport from 75 to 80 so the two buttons form a neat column. I still need to check that 80 px is wide enough for the longer of the two captions, and that nothing else at x 395–475 lies in the y range 58–83.

The test should build the group's contents rect from the style using QStyleOptionGroupBox, including the title. It should then check that the N–M, Raport, Obliczenia and Pełzanie buttons all lie inside that rect. After switching to each language with the flag images, it should also check that the N–M caption's horizontal advance plus a small margin is no wider than the button.